On Windows the listening socket sets SO_REUSEADDR, which there lets another process bind the same port and take it over while the server holds it. The wanted behaviour is that no one else can bind our address while we listen, while POSIX builds keep fast restarts. The server also needs each accepted client's IPv4 address, and must be able to tell a descriptor or buffer shortage from other accept failures so it can back off instead of retrying at once.

Today setReuseAddress sets SO_REUSEADDR on both platforms. On POSIX that is right: it lets a restarted server bind while old connections linger. On Windows the same option lets another socket bind the port we already hold, so the Winsock side should set SO_EXCLUSIVEADDRUSE instead. Keeping the name setReuseAddress would then be misleading, so I am renaming it to setListeningAddressOptions in both implementations and the header, with a comment on why each platform differs, and updating the one caller in bindSocket. A test should pin down that the server still binds and that the POSIX build still sets SO_REUSEADDR.

acceptClient already fills a sockaddr_in but throws it away. I am adding a peerAddress out parameter that gets sin_addr.s_addr in network byte order. I zero peer first so that on a failed accept the value is 0, not stack garbage; it is written either way, so callers must check the returned handle first. acceptConnection now only forwards, and the accept thread decides whether and how often to log, probably through a once-a-second throttle. For that it needs lastErrorWasResourceShortage: WSAEMFILE or WSAENOBUFS here, EMFILE, ENFILE, ENOBUFS or ENOMEM on POSIX. A test should check that a loopback client's address reads back as 127.x through ipv4Text and isLoopbackIPv4.